The path helpers such as the bank database directory now live in their own header, apart from VDHelper. The data-clearing test still reaches them through VDHelper and does not include that header, so it goes stale against the split. It should call the path helpers where they now live, and its checks should stay exactly as they are.

The data-clearing test builds its files, "Other.db" among them with VDHelper::dbSavePath(). These are the subject's bank, another subject's "Other.db", images under imgcache, and records under documents. After each choice it checks that "Other.db" and the other subject's image survive. Across the tests, path lookups such as dbSavePath, recordSavePath and installBankLocation are moving to AppPaths. Unzip moves to BankFiles, and the saved subject choice moves to SubjectChoice. This test only needs the database directory, so I'll include "app/AppPaths.h" and call AppPaths::dbSavePath() in both places: writing "Other.db" and checking it still exists afterwards.

I won't keep a forwarding VDHelper::dbSavePath, because that would leave two names for one path. The sibling tests all switch to the new names, and this one should match them. The test's intent and expectations don't change. Another subject's database and images must still survive every clearing choice, and only the chosen subject's files go after "确定". The path has to resolve to the same directory as before, otherwise the existence checks would test the wrong place. I still need to check whether the fixture header carries anything else from VDHelper that this file depends on.